When the open program has unsaved edits and its file changes on disk, the editor asks "Reload it and lose your changes?". That wording hides what No means: the edits are kept, and a later Save asks before writing over the file. There is a second problem. While Save's "Overwrite it?" question is open, a further change on disk can bring up the reload question on top of it. The user then faces two stacked questions about the same file. The reload question should state plainly what Yes and No each do. Only one question about the file should be open at a time.

Today FileWatch::check sets m_asking around its own askYesNoCancel call, so a change noticed while that box is open is not asked about twice. mayOverwrite, which Save calls, asks "Overwrite it?" without setting m_asking. A real message box runs an event loop, so the watcher can fire during it and check can open the reload question over the overwrite question. I need to mark mayOverwrite's question as asking in the same way. Then a change seen meanwhile is dealt with once the answer is in, against the file as it is at that point. I prefer this to a separate guard or to stopping the watcher, because it reuses the flag check already respects. I store the result in a local so m_asking is cleared before returning. The reload wording changes as well, so it says that Yes reads the file again and loses the edits, while No keeps them and Save asks before writing over the file.

The edge case is a write that arrives while the overwrite question is open and the user then says Yes. Save writes over that new content. That is what the user chose, so the next check should find nothing changed, because the known contents are now what was saved. The fake prompts also need to act like a real box. I give them a hook that runs while a question is open and a count of the most questions ever open at once.

The existing test needs the new question text. A new test gets the file into the kept state, then has Save's question write the file again and wait long enough for the watcher to fire. It pins down that at most one question was ever open and only one was asked. It also checks that the next check finds the file unchanged and that the file on disk holds the five saved lines.